When a month file that keeps settings at fixed places is gone, the start's question says yes makes it an empty file, but yes actually writes blank records whose settings (for example the payroll items and tax table) must be set again. A file whose kept records are whole, with only part of a record after them, is reported as having lost them and as reading empty afterwards. The question should say what yes really does in each case.

Today `missingMonthFiles` fills `readsEmpty` only when the file is not gone and `keptRecordsFault` reports something, and only if `keptRecords > 1`. That misses the gone case, where yes makes GX or CB anew with blank kept records. It also over-reports a file with all its kept records whole and an incomplete record after them ("文件中有 81 条完整的记录，其后还有不完整的一条"). That file gets `Fault::lost` and the "reads empty" warning, even though yes only completes the trailing record and keeps the settings. The root cause is that the "reads empty" decision depends on `keptRecordsFault` being non-empty rather than on whether the file holds fewer whole records than it keeps.

I'll add a `keptRecordsShort` helper that checks `size / recordLength < keptRecords`. I'll base `readsEmpty` on gone-or-short, and add a `Fault::partRecord` for the trailing-part case so the boxes can advise differently. I'll also carry `keptRecords` on the entry so the question can say how many blank records yes writes. Tests should pin the question text for gone GX (alone, before its first node, and among several modules) and for gone CB beside the chart's accounts, each naming the blank records and what must be set again.